During a search by content (deep scan), the progress shown to the user has no count of how many bytes have been searched across the drives. Users watching a long, slow free-space search need to see it advancing. The count should start at zero for each scan.

ProgressRecordSink forwards reader events into the shared TUnDeleteProgress: records parsed and read, files found and files listed. The content search in FoundByContent::Search only reports a percentage, so the window cannot show how much has been searched. I am adding a pure virtual BytesSearched(uint64_t) to ProgressSink, with a comment saying it is for the reading phase of a search by content. I am also adding a Shared<uint64_t> FBytesSearched counter to the progress. The sink's override just adds to that counter, following the style of FileFound. The test sink gets an empty override.

The search callback passes a running total, not an increment, so the sink must not add it directly. In Search I keep the amount already counted and pass on only the new part, clamped so that a smaller value adds nothing. That way the total over every drive stays correct. A test should check that a deep scan of an image counts exactly the file's size, and that the next scan of a non-content volume starts again from zero. The reset probably happens at scan start and still needs a look.